When a damaged database is set aside and its rows are copied into a fresh one, the log line reports only a single total, such as "started with the N rows that still read". A store's own rows and its bookkeeping rows (the tracked events and the timestamp statistics, for example) are lumped together in that number, so nobody reading the log can tell how much real data survived. The salvage report should give the kept rows per table whenever more than one table contributed, largest first. When only one table contributed, it should keep the plain "N rows".

Each table's copy runs through a BatchedCopy object. Its commit step adds the batch's written.kept into outcome_.kept, next to newKeys, newNames and inAlready. The outcome only ever holds one grand total, and BatchedCopy has no idea which table it is filling. copyTable knows the table name, but it does not pass it to BatchedCopy. So nothing downstream can split the count. The logging side needs the count recorded per table at the moment rows are committed.

I'll give SalvageOutcome a map from table name to rows kept. BatchedCopy will take the table name in its constructor and keep its own copy, taken by value and moved in, which means adding the utility header. After a successful COMMIT it adds written.kept to keptByTable[table_], but only when that number is above zero. A table whose batches keep nothing never gets an entry. That matters because the logging helper reads a map size under 2 as "one table" and prints the plain total, so an entry with zero rows would push it into the multi-table wording for no reason.

The alternative is to count in copyTable after the copy finishes. But commits happen batch by batch, and a copy can fail or stop partway. Counting at commit keeps the per-table figures exactly in step with outcome_.kept. The call site in copyTable just passes table through. A test should check that a damaged store whose events and statistics both survive logs "rows of 'v2TrackedEvents'" with the event count taken from the damaged file. A single-table salvage should still say "N rows".